The main window and the command-line acquisition each set up the cameras, scanner link, mirror and acquisition engine in their own way. They read the settings files, force the starting frame size and show the same failure messages, and the two copies drift apart. Simulation is also all-or-nothing: one option switches every device at once. The window and the command line should share a single way of choosing, opening and shutting down the devices. Each device should be real or simulated on its own, according to which ports the machine actually has, and the window should tell the user which devices are simulated.

Today `CStrataDlg` wires the hardware together itself. Its constructor builds the `ScannerLink`, the `ScannerMirrorLink` and the `AcquisitionEngine`, hands the engine's stop flag to the link, and installs the `scanPositions` and `convertFrame` hooks. `OnInitDialog` then opens the cameras, registers the streaming callback, configures the data camera, connects the scanner with its COM-port message, and drives the mirror to the focus position. `ExitApplication` undoes all of this in a careful order: drive off, stream stopped, display thread joined, port released, callback removed. The command-line acquire repeats much of the same sequence, including reading the camera settings file and forcing 696 × 520 × 128. The "simulate" option is a single bool that treats every device alike.

I am moving all of that into one `Instrument` object that owns the cameras, the scanner settings, the link, the mirror and the engine. It reads both settings files in a fixed order, chooses each device from the ports map, and has a single `Shutdown`. The window keeps its existing names (`m_camera`, `m_scannerSettings`, `m_scannerLink`, `m_engine`, `m_defCal`, `m_rgbBands`), but they now refer into the instrument, so most of the window's code does not need to change. I could have kept the window's code and copied it again for the command line, but two copies are exactly what is drifting now. The command line's own message constants and the `AppMsg` camera and COM-port texts can then go, because the instrument shows those messages.

Construction order matters. Every reference member is initialised from `m_instrument`, so `m_instrument` has to be declared before them in the header. The header's member layout still needs a look. The camera settings dialog now edits the instrument's settings object, so the fixed 696/520/128 start values are applied when the instrument reads the settings. Step 6 of `OnInitDialog` only reads those values. `LoadScannerSettings` keeps only the delay copy. `ChooseDevices` runs after the settings are read, because the controller port comes from the scanner settings.

Destruction is the subtle part. The preview dialog stops the focus camera in its destructor. Qt deletes child widgets in the `QWidget` base destructor, which runs after members such as `m_instrument` are gone. So I delete `m_previewDlg` explicitly in `~CStrataDlg`, after `ExitApplication`. The instrument's own destructor tears down the simulated devices after `Shutdown`, for the same reason. `EnableDrive(true)` replaces the connected-check and the focus travel. I need to make sure it only drives and moves the mirror when the link is really connected, as the old code did.

The Simulator menu should appear only when the cameras are simulated, not when some global flag says "simulate". A run with a real controller but simulated cameras still gets the lens-cap menu. Status pane 4 shows the simulated-devices text, which is empty when everything is real. A missing data camera must still end `OnInitDialog` with -1 after the closing message. The scanner-settings dialog should still open after a failed connection when the run is interactive.

Tests should cover several things. In Auto mode, a ports map that lists or omits the controller and monochromator ports should produce the right simulated set and pane-4 text, and should not list the monochromator twice when it shares the controller port. The Simulator menu should exist only when the cameras are simulated. The window should close without touching the cameras after they are gone. The window and the command line should both start at 696 × 520 with 128 bands, whatever the settings file says. The failure messages should keep their texts now that they come from one place.